Each price change on a symbol re-prices every triangle that uses it. Today every one of those evaluations goes back to the three leg symbols to fetch their rules and side, and also reads each triangle's cooldown flag, even when nothing is cooling. On a busy book this makes the hot path slower than it needs to be. Pricing should get cheaper, with results and errors unchanged.

Right now PriceChanged walks TrianglesOf(symbol), the bySlot_ pointer list, and for each triangle calls updateTriangle. That goes to TryExecuteTriangle, which loads OnCooldown, and then to TestArbitrage, where priceFromNumbers reads legSymbol_[i], legBuy_[i] and sym->rules() for every leg. My plan is to capture what pricing needs from the legs (symbol pointer, side, rules copy) once, when a triangle is attached to a symbol's slot, and keep these rows in a parallel per-slot vector. PriceChanged then walks the rows and passes each one down through updateTriangle, TryExecuteTriangle and TestArbitrage. The row parameter defaults to null, so other callers keep working: they build a row on the spot with Row(). The numeric pricing becomes a free helper that returns false when it cannot decide, and in that case the caller falls back to priceFromTexts. This way errors still come out in the same order. The EvaluateTriangle hook still takes just the triangle and the engine.

For the cooldown I use a global count of triangles that are cooling. OnCooldown is read only when that count is positive. Cooldown bumps the count before it sets the flag and undoes the bump if a cooldown is already running. The timer clears the flag before it decrements. That ordering means the count is never zero while a flag is set.

Edge cases: a slot that was never attached must return early. Rows copy the rules, so any later change to a symbol's rules probably needs a look. Tests should check that prices and errors are the same with and without a row, and that a triangle on cooldown is still skipped.